Dialogs open with no button focused, so the keyboard has nothing sensible to act on first. Pressing Enter straight after a dialog appears should press the button that changes nothing: "Cancel" on the confirmation and in-use dialogs, "Close" on the existing-installation, versions and settings dialogs. It must never press something like "Uninstall". Separately, the focus rings on a focused switch, section header or checkbox are drawn over its own label, so "CLAP" reads as "CLA". The rings should sit around the control and leave the label readable.

Right now `dialog::open` calls `kit::begin_modal` and pushes the body font, and that is all it does. Nothing chooses where keyboard focus starts. Until the user presses Tab, focus lands wherever ImGui's own ordering puts it. In the settings dialog the Tab round currently begins at "CLAP" and only reaches "Close" near the end. For a destructive confirmation this is the wrong default: the first Enter should leave things as they are. So I want each dialog kind to name its harmless button and take focus there on the frame the modal opens.

I'll add a mapping from `dialog::Kind` to that button's label. Confirm and InUse map to "Cancel"; Existing, Versions and Settings map to "Close". `open` will request focus on that label's id when `input.opened` is set. I'm tying it to the label rather than saying "first focusable" or "last button", because the order differs between dialogs. The first focusable item can be the action I'm trying to avoid, or something like "Sign out". Requesting focus only when the modal opens means the user can still Tab away without being pulled back each frame. A side effect: the Tab cycle in settings now starts just after "Close", so the keyboard test's expected round shifts, and the step count to reach VST3 changes with it.

The rings problem comes from where they are drawn. They are inset one and three points inside the widget's rectangle. For a switch or checkbox, that rectangle includes the text label, so the inner ink ring crosses the glyphs. The fix is to draw the rings around the rectangle instead. The existing ring check in the widget tests needs a grow parameter so it can look about 5 points outside for the switch.

The tests in this file should pin both behaviours. The first is a table over all five kinds. For each kind it checks that the safe-button mapping returns the expected label. After one frame it checks that exactly one node reports focus and that its label is that one. It then checks that Enter produces the same actions as dismissing: `Dismiss`, `CancelJob`, `CloseVersions`, or `SaveSettings` followed by `CloseSettings`. Checking that only one node is focused guards against a leftover focus elsewhere.

The second test tabs, up to 20 times, until the switch "CLAP", the "Log" section header, or a versions checkbox is focused. Each case records where its label starts inside the widget: 48 for the switch, 32 for the checkbox, 0 for the header. The test then takes a horizontal band 6 points either side of the widget's vertical middle, from that offset to the right edge. In that band, `palette::text` triangles must be present, because that is the label itself, and `palette::ink` triangles must be absent. Both ring colours must still appear just outside the top-left corner, so the test fails if the rings simply vanish.

For this I need a helper that walks the active windows whose names start with "##dialog-". It takes each triangle whose three vertices share the given colour and tests its bounding box against the rectangle. Anti-aliased strokes extend their triangles roughly a pixel into a transparent fringe, so I shrink the overlap test by 1.5 points. Otherwise a ring that merely borders the label would count as painting over it. The helper needs `<cfloat>` for `FLT_MAX`, and `<optional>` for holding the found node while tabbing.